The window tests repeat setup by hand. Several tests queue the user's file-dialog answer by pushing a FileChoice straight onto the fake UI's list. One test, the one about a program folder without the program, builds its own frmZAM::Options, copies the program name and screen-width setup, and calls Load itself. It does this only to start from a different folder. That copy can drift from the fixture's normal start-up path. Tests should state what the user does and where the program starts, and leave the wiring to the fixture.

Right now WindowTest::Open always takes its program folder from Prog(). It fills in the name "ZAMDeck", the screen width and the screen area, then builds and loads the window. The test for a program folder without the program, or an installed copy without settings, cannot use it, because it needs the folder tmp.logical() + "usr/bin/". So it builds its own Options, with a screenWidth lambda that returns a fixed 1024 and no screenArea, then constructs the window and expects Load to throw ProgramEnded. Elsewhere, tests that answer a file dialog push FileChoice{folder, name} onto ui.fileChoices directly.

I'll let Open take an optional program folder that defaults to empty, and fall back to Prog() when it is empty. An empty string cannot be a real program folder for these tests, so I use it as the "not given" value instead of adding a second overload. The default argument goes in the header, so the many callers of Open() stay as they are. The folder test then becomes EXPECT_THROW(Open(folder), ProgramEnded). Since Open builds the window itself, the exception still comes out of the load, and the test goes on to read ui.messages as before. One real difference: the test now gets the fixture's screen-width and screen-area functions instead of the fixed 1024. That should not matter for an early-exit message, but I'll keep an eye on it.

I'll also add a Pick(folder, name) helper to the fixture, commented as the file the user picks in the next dialog. The season-load test and the GPL-directory-change test will use it. Each test should still pass unchanged, which is the real check here.